Importing a large bookmark collection in the import wizard handles it poorly. While the list is shown, each bookmark sits in memory more than once. Finish freezes the window with no sign that work is going on. An import that would go past the program's page limit is not refused up front with a clear reason.

When the list comes up empty, the note can also mislead. It names only one place where FireFox's profiles.ini was looked for. It says "no link" even when the file could not be read at all.

Large imports should stay responsive, store all or nothing, and explain any refusal.

Today FillBookmarks walks what a reader read and calls AddBookmark for each link. AddBookmark builds an SImportedBookmark, pushes it into m_rows, and puts its index in m_rows in the item data. Meanwhile the favorites reader's tree and the FireFox reader's m_bookmarks vector stay alive. So every bookmark lives in the reader, in m_rows and in the list view's own texts. The list already holds the name and the address as ImportedAddress makes it, so I can drop m_rows entirely. Finish will read the ticked rows back with GetItemText on columns 0 and 1.

The readers should also give up their data as it is listed. I clear the favorites reader after the walk. I swap the FireFox vector into a local and reset each entry once it is added, so the peak stays near one copy. I still need to confirm that the list returns the texts whole and unaltered, since Finish now depends on that.

On the storing side, the old code ran one address query per bookmark against the group, on top of the set of ids to be cleared. StoreImportedBookmarks now reads the group's pages once into a hash set. It dedups the bookmarks against those pages and against each other. It also works out before writing whether the new pages fit, and reports this through SImportOutcome with m_bNoRoom, m_nNeeded and m_nRoom.

The sheet has to act on that outcome. When m_bNoRoom is set I show a warning with both numbers and the 65,534-page limit, and keep the wizard open by returning TRUE. When "Clear group before import" is on, the warning adds that the pages being removed still count until the new ones are in, because the clearing now runs after the insert. I should check that the outcome fields suit %d in taluvo::Format.

The store stays on the UI thread as one transaction. Moving it to a worker would let events be served mid-transaction, and a check result stored meanwhile would join it. So I keep it synchronous and show a wait cursor around it. I split Finish into StoreChosen, which returns a failure text or an empty string, and the message handling. That way the cursor is restored before any message box appears, even on an exception. If there was no previous cursor, the restore falls back to the arrow.

EmptyListNote needs two fixes. If the FireFox reader looked in more than one folder and profiles.ini is missing, I name every place it looked and say neither exists, instead of naming only Folder(). If the file was found but reading it failed, I return the reader's LastFailure text instead of "holds no link with a web address".

Tests should cover the following:
- An import over the room limit stores nothing and reports the needed and available counts.
- Duplicates within the chosen set, and addresses already in the group, are skipped.
- With clearing on, old addresses do not block a bookmark, and old pages are gone once the import finishes.
- Rows round-trip their name and address exactly.
- The empty-list note covers the case of several places with no profiles.ini, and the case of a read failure.